Sealing a project is slow because every file in the plan is compressed, digested and written one after another on a single thread. Each run also stores every file again, even when an earlier package in the put-to directory already holds that file and its source has not changed. Large packages take far longer than the machine and the work require. I want seals to use the available processors and to keep unchanged files from the previous package. The header and its messages must come out exactly as they do now, in plan order. The command line should let users set how many files are stored at once and force a full re-store.

Today WriteFileEntries walks plan.items in order. Comment lines go straight into the header. For each file it calls SealOneFile, which checks the item name, makes the output directory if needed, runs StoreFile, builds the three entry lines with SealerEntryLines, refuses entries that fail EntryFitsReader, and writes them to the header. Storing and header writing are fused in one call on one thread, so no file can start before the previous one's header entry is done.

I want to split these two jobs. Storing a file only needs the project, the item and a StoredFile to fill, so it can run on any thread. Building the entry lines, checking their length and writing them to the header stays on the header's thread, in plan order. SealOneFile therefore becomes StorePlanFile. It does the name check, the directory making and StoreFile, and fills the StoredFile. The entry-line code moves into WriteFileEntries. A worker pool, SealWorkers, takes a work callback, so reuse fits in as one more step: try EarlierPackage::Keep first and fall back to StorePlanFile. An earlier package now has to be passed in, so EarlierPackage is forward-declared in the header. StoredFile moves above the functions that use it. WritePackage gains a SealOptions argument that defaults to {}, so existing callers still compile. I still need to check every other caller of SealOneFile and update it.

There are several edge cases. Error boxes raised on a worker must not appear out of order. The pool records them per file and replays them when the header reaches that file, so only the first failure in plan order is shown. When a failure or Cancel stops the run, files already in flight finish and no new ones start. The pool's destructor sets stop and joins the threads. A bounded window of files ahead per worker keeps the number of waiting results small. With jobs of 1 or a single file, no threads are started and work runs inline in Take. A jobs value of 0 means one thread per processor the process may use, taken from the affinity mask.

Tests should pin a few things down. The header must be byte-identical between jobs of 1 and jobs above 1. A failing file in the middle must show only its own message, and the header must stop there. Cancel must leave the earlier package as it was. A second seal with unchanged sources must keep the stored files, while the full option must store them again. An overlong name must still be refused.